The timeline's Edit menu has no way to apply effects to frames. Users want an Effects command next to Fill, Fade and Set Durations, reachable with Ctrl+E. It should be enabled whenever a glowshow has columns or room to add one.

TimelineCommands builds each QAction from a table of member pointer, settings key and handler. It sets shortcuts on a few actions and lists them in menuActions() for the Edit menu and any other menu given to addTo(). updateActions() enables each action from the current selection. Nothing for effects exists yet. I add an AEffects member, a private effects() handler and one more row in the commands table, so it follows the same path as fill, fade and setDurations. I put the handler in its own source file because the dialog logic will probably be large, and I say so in the header comment. AEffects goes at the end of menuActions(), after ASetDurations, with Ctrl+E.

Enabling is the edge case to get right. Effects does not need a range selection like Fade or Set Durations. It needs a glowshow that has columns or that can take one more column, checked with model::canInsertColumns(*g, 1). Tests should check that the action stays disabled with no glowshow, and disabled when the show is empty and full. They should also check that Ctrl+E triggers the handler.